Undoing a run only works from inside the main window, because all of its logic is written into the window's undo handler, mixed in with labels, progress bars and the window's Stop flag. The command line and tests cannot undo a run without the window. Undo should work as the run itself does: the rules for what goes back, in what order, what counts as a failure and which folders are removed should be usable on their own. The window should only show progress and say when to stop. What an undo does on disk must not change.

Today Form1::undoRun does the whole undo itself. It settles the last intent and removes folder placeholders, reporting a failure when both names exist. It then finds the described folders and judges the run. A step counts as in effect when its outcome is inEffect or blocked. The handler renames the described folders back first, then walks the steps newest first, checking stopAsked_ in the loop condition. On a series change it updates lblcurrentseries, Label3 and PRGSeries, and on each step it updates the file labels. Its failures go into runFailures and its counts into stepsPutBack and foldersRemoved. None of this can run without a Form1, and a comment in it says only the window's Stop ends an undo early.

The run itself already handles this through run::Observer, which Form1 implements privately. I will do the same for undo. The undo becomes one function in the run layer that takes the plan, the listing, the journal contents and the target (filesystem, folder, open folder, journal). It reports to a small observer interface and returns a summary: steps found, steps put back, folders removed, whether it stopped, and the failures. Form1 implements the observer alongside run::Observer and fills its labels and bars from the callbacks. I prefer this to adding more parameters to the existing Observer, because a run and an undo report different things, and a separate interface keeps both of them small.

The order of events has to stay as it is. undoBegins carries the count of steps to put back, so the window can set prgtotal's maximum. Folder renames come before any file step. undoSeriesBegins fires when the series of the step in hand differs from the last one shown; plan.series.size() serves as the "none yet" starting value. It carries that series' count, worked out once ahead of time for its bar. undoStepBegins comes before each rename, and filePutBack only after one succeeds. Before each step the loop asks undoStopWanted and breaks if asked. After the loop it asks again, so a Stop that comes during the last step still counts. Each file rename carries a journal::RecordedIntent for step.to and step.from. An EEXIST or ENOENT result gets its own message, and any other error passes on its reason.

Folder removal is skipped entirely when the undo stopped. Otherwise it only removes a series folder that the run made. It skips series with no folder, with a refusal, whose folder was listed or was in the journal listing before the run, whose folder was already handled in this pass, or whose path is not a folder now. Last, when the undo did not stop, file failures came up, the journal has no damage and a fresh judgeRun with no described folders finds zero mismatches at start, the file failures are dropped. The disk shows everything back as it was, so there is nothing to report. Failures from before the file steps are kept.

Form1::undoRun then shrinks to its setup, the clock and the counters, plus a call into the run layer. Its overrides will probably copy the Undone totals into runFailures, stepsPutBack and foldersRemoved. The header has to include run/finish.h. Whether the command line passes an observer that never asks to stop still needs checking against its current behaviour.

Tests should run against a fake filesystem with an observer that records each call. They should check that described folders go back before files, that file steps go back newest first, and that each series begins once with the right count. They should check that a stop between steps leaves the series folders in place and sets stopped. They should check that an EEXIST rename yields the "neither is replaced" failure, and that a folder which stood before the run is never removed. Finally, they should check that a failure is dropped when the disk shows the run fully undone.